Loading a data file from a path that turns out to be a named pipe with no writer makes LoadDataFile hang indefinitely, because the open call blocks. A wrong path picked by mistake should fail promptly with an error, not freeze the caller.

Today LoadDataFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK waits until some process opens the other end for writing. If the user points the loader at a pipe or a similar special file by accident, the call never returns. I'll add O_NONBLOCK to the open flags. The open then returns right away. A read on an empty pipe with no writer gets end of file, so the short-read path should report a failure. I could stat the path first and refuse anything that isn't a regular file, but that check and the open would be two separate steps on the same path. Adding the flag covers the blocking case directly.

Before relying on this, I still need to check how the rest of LoadDataFile treats a non-blocking descriptor when it reads an ordinary file. It should behave the same as before, but the read loop needs a look. In the test for unusable paths, I'll create a FIFO with mkfifo in the temporary directory. The test asserts that loading it does not succeed, and the in image must stay unchanged. The test only asserts that the load fails, not which error it gives, since the exact code depends on what the read path reports. If the fix regresses, the test itself will hang, which is still a clear signal.